The command captions on the pages ("new map", "aircraft page", report, save, fly, exit and the rest) are plain clickable labels, not real buttons. They should behave as proper push buttons tied to their actions: reachable and triggerable from the keyboard, reported as buttons to assistive tools, and showing the action's caption and tooltip. Temporary captions such as the "..building.." message during a map rebuild must still appear and then revert.

Today MapPage builds newMapCommand and aircraftPageCommand as CommandLabel widgets over commands.newMap and commands.aircraftPage. rebuildWorldMap saves the label's own text, sets "..building..", forces a repaint, rebuilds inside a try that emits failure on error, and then writes the saved caption back onto the label. Once these controls become button widgets driven by their QAction, the caption probably belongs to the action. Writing to the widget alone would then be overwritten or drift out of sync the next time the action changes. So I read and set the text through commands.newMap itself and keep newMapCommand->repaint() on the widget, so the busy caption is painted before the long build starts. The caption is restored after the try/catch, so it comes back whether the build succeeds or fails. One side effect still needs a look: any menu sharing that action will also show "..building.." for that moment.

The same swap applies to the briefing command, the random mission panel, and the aircraft page. There, showSaved moves its "Saved …" note to the action's tooltip because the label-specific setTip goes away. The window-controls test lookup changes type but keeps the object names. Tests should check that each named command is found as the new button type, and that newMap's caption returns to its original text after a rebuild, including a failing one.